Typing a delay into the readout currently opens a native Windows edit box laid over the editor. It is a separate child window that only matches the editor's colours through a reflected colour message, and it does not draw like the rest of the editor. The value field should become part of the editor itself, with keys typed while it is open going through the editor's own window. For that to work, the editor window has to pass on typed characters and the Delete key. The keypad Enter should act like Return. Clicking away from the window should end the edit, and refused text should sound a warning.

Right now the frame's window procedure only passes keys to the frame through WM_KEYDOWN and WM_KEYUP, translated by virtualKey. That table has no entry for VK_DELETE, and it reports the keypad Enter as plain VKEY_RETURN. The procedure never looks at WM_CHAR, so typed text only ever reached the native Edit child. Its WM_CTLCOLOREDIT handler only forwards colouring to that child through Win32::kReflectedColorMessage. Once the field is a view inside the frame, that handler has nothing left to colour. Characters also have to reach the frame directly, because the frame is where the text edit now lives.

I'll handle WM_CHAR by sending a VstKeyCode that carries the character, plus the current modifiers, to frame.onKeyDown. Values below 0x20 and 0x7F have to be skipped. Backspace, Tab, Enter, Escape and Control+letter already arrive as WM_KEYDOWN, and passing their characters as well would act on them twice, for example deleting two characters or committing twice. Mapping VK_DELETE gives the field forward delete. Bit 24 of lParam marks an extended key, so Return with that bit set becomes VKEY_ENTER. The editor's key hook then needs to accept VKEY_ENTER as well as VKEY_RETURN. WM_KILLFOCUS should call frame.onWindowFocusLost so the text edit can finish when focus leaves the window. For beep I'll use MessageBeep(MB_ICONWARNING), which gives the frame an audible way to reject input. WM_GETDLGCODE already asks for characters, so hosts that run the window like a dialog should still deliver WM_CHAR.

The tests can no longer find an Edit window and call SetWindowText on it. They should post WM_CHAR for each character, then Return, to the frame's window. They should check that valid text is taken and the field closes, and that the whole value starts selected with the field holding focus. Refused text should leave the field open and draw it red.